Two of the exec run tests lean on wall-clock limits and long sleeps. The timeout test runs `sleep 30` and the lingering-grandchild test leaves a `sleep 30` in the background, and both check that things finished within 10 seconds. On a slow or loaded machine that ceiling can fail for no real reason, and a stray sleeper outlives the test. The tests should prove the same behaviour, that a timeout kills the child and keeps its output and that a lingering grandchild does not hold the result, without timing guesses or leftover processes.

Today TimeoutKillsAndKeepsOutput starts `echo out; echo err >&2; exec sleep 30` with `--timeout 1`. It checks the JSON, a lower bound of 0.9 s on both the measured time and the reported duration, and an upper bound of 10 s. LingeringGrandchildDoesNotHoldTheResult runs `sleep 30 & echo hi` and relies on finishing in under 10 s to show that exec run does not wait for the backgrounded sleep. Both upper bounds are guesses about machine speed. The 30 s sleep stands in for "forever", but it is really a finite timer and leaves a process behind.

I want to replace the sleep with a gate from gate.h, which the child blocks on through `cat "$0"`, with the gate's path passed via `--arg`. In the timeout test the gate never opens, so the kill on expiry is the only thing that ends the child, and the 10 s ceiling can go. If the kill were missing, the test would hang rather than pass by luck. I keep the 0.9 s lower bounds. In the grandchild test the background cat holds the output pipes open until the gate opens. I open it only after exec run has returned and the JSON has been asserted, so returning at all proves the grandchild did not hold the result. Opening it afterwards lets the cat end instead of lingering.

One edge case: if that ASSERT fails, `gate.open()` is skipped. I should check whether Gate releases waiters in its destructor. The spawn tests get the same treatment, dropping the polling `wait_for_lines` in favour of reaping the child as subreaper.